At the end of the last phase, the run writes the phase's .par file and report and only then starts the Hessian and standard-deviation report. These steps run one after the other, which makes the run slower than it needs to be. Writing the last phase's .par and report should overlap with the Hessian's helper threads, so the final stage finishes sooner. Output and behaviour should stay the same.

Today `computations` ends every phase the same way. It writes the .par file when the phase is last or the minimiser quit, calls `report(gradients)`, and returns on quit. After the loop, unless `nohess` or `est` is set, it calls `fw::standardDeviationReport`, then `final_calcs`. On the last phase the file writing therefore blocks before the Hessian begins. Yet `standardDeviationReport` already runs a callback on this thread while the helpers compute Hessian rows on their own model copies. That callback currently takes the report gradients there.

I'll put the .par and report writing into a closure. On the last phase, when there is no quit and the Hessian is wanted, I pass that closure to `standardDeviationReport` as a new optional `first` argument and break out of the loop. The header must accept a `std::function` that defaults to empty. Inside `standardDeviationReport`, `first` runs before `reportGradients`, so it sees the model as it was at the end of the last phase. On quit, or when `nohess` or `est` is set, the old path still writes directly, and the trailing `standardDeviationReport` call goes away. A test should check that the .par, report, .std and .cor files still come out as before, including when the Hessian is not positive definite.